The CGM and SVG output drivers each carry their own copy of the same polyline-collecting logic. Each one holds points and starts a fresh polyline from the last pen position when nothing is held. When the buffer fills, each writes it out and carries the last point over so the line stays unbroken. Each also remembers the pen position across a pen-up. Only the coordinate type differs, integer VDC in one and device units in the other. Fixes have to be made twice and can drift apart. The two drivers should share one implementation, and their output should not change.

Right now DRWCGM keeps a file-level PointBuffer holding a count, fixed x and y arrays of kMaxPoints ints, and an xold/yold pair. On pen 2, if nothing is held, it seeds the first slot from xold/yold. It then appends the rounded, clamped VDC point. When the count reaches kMaxPoints it calls writePolyline, which reads the global buffer, and restarts with the last point as the first. Any other pen first flushes. Pen 999 saves the last held point into xold/yold, but only if the count is positive, and empties the buffer. Other pens restart the buffer at the given point. QQSVG2 does the same with real coordinates, except that its ops 6 and 9 save the position and its op 999 empties the buffer without saving it. The duplication is the whole problem. Nothing is broken, but the two copies differ only in element type, in which codes save or forget the pen position, and in how a held polyline is written.

I want one collector templated on coordinate type and capacity, PolylineCollector<T, N>. Its operations cover what both drivers do: draw appends and flushes when full, keepPen empties but remembers the last point, clear empties and forgets it, restartAt starts at a given point, and reset returns to the initial state. The writer is passed to draw as a callback taking the x and y arrays and a count. A virtual-flush base class would also work, but the drivers are free functions over file-level state, and a plain callback fits that better. So writePolyline in this driver must stop reading the global and take its points as arguments. A small writeHeld wrapper passes the collector's xs(), ys() and count() for the explicit flush before a pen-up or move. The reset hook becomes points.reset().

The edge cases are all about preserving behaviour exactly. The first draw after reset must start from (0, 0), as the zeroed xold/yold did. keepPen must leave the remembered point alone when nothing was held. The carried-over point after a full flush must be the last point written, so that consecutive polylines share an endpoint. vdc() must still be applied before the point enters the collector, so clamping and rounding are unchanged. The SVG driver needs the same rewiring, and its op 999 has to use clear, not keepPen. Other drivers with the same hand-rolled buffer probably deserve a look too.

Tests should pin down four things. First, a run of pen-2 draws longer than the capacity produces back-to-back polylines whose boundary points coincide. Second, a draw after pen 999 starts from the previous last point. Third, after a reset, the first draw starts at the origin. Fourth, the CGM byte stream and SVG text are identical to what they were for a representative drawing.